The full-screen display wipes the terminal too heavily, and it lets pasted text act as keystrokes. Under tmux and VTE, each time the whole terminal is cleared, a copy of that screen goes into the scrollback, so a session fills the user's history with stale screens. Text pasted at the menu is read as key presses and can trigger commands, including quitting. While the program runs, its screen and the too-small notice should be drawn over whatever the window already showed, with no whole-terminal clear. Pastes should be bracketed while the program holds the terminal and stop being bracketed once it hands the terminal back.

TerminalDisplay follows a fixed sequence with the port. Acquire switches the port to program mode and writes a preamble that turns autowrap off and hides the cursor. Present draws a ScreenBuffer, Resized either redraws the screen or shows the notice, and Release writes a final sequence and restores the mode, which brings back autowrap, the cursor and the default pen. Nothing in that preamble enables bracketed paste, so a paste arrives at the key decoder as ordinary bytes. I suspect the screen is also drawn after clearing the whole terminal, and that is exactly what tmux and VTE save to history. The new test checks `clears()` to confirm this either way.

For pastes, the terminal should mark them itself. Acquire turns bracketed paste on, and Release turns it off again, so the shell is not left receiving paste markers. A paste then reaches the decoder between the start and end markers, and the decoder can throw it away whole. Guessing a paste from how fast bytes arrive would be fragile; the markers are not. Because Acquire still does one write after program mode, the recorded `port.calls` stay "program mode", "write" and then "write", "restore mode". The new sequence only joins the existing writes.

To avoid clearing, I write the screen over the existing contents. Anything to the right of the screen's columns and below its rows is then erased row by row, using the default pen. The too-small notice works the same way: its text goes on row 1, and the rest of the window, through the last row, ends up blank. The difficult case is a window whose size differs from the screen's. With a 30 by 100 window that the shell has filled with '#', the cells at (1,81), (25,100), (26,1) and (30,100) must each come out as a space with `MiniTerminal::Pen{}`. After the window shrinks to 20 by 60 and the shell fills it again, the notice must still cover it fully. When the window grows back and is refilled, the screen must reappear with columns 81 to 100 of row 1 blank. Erasing with a coloured pen left active would show as coloured bands, so I reset the pen before erasing.

The tests should pin down the following. After Acquire, `bracketed_paste()` is true. After Release, it is false, next to the existing checks on autowrap, cursor, pen and column. The new overwrite test runs through all three phases described above, asserts `clears()` equals 0 after each one, and expects `faults()` to be empty. That assumes MiniTerminal exposes `bracketed_paste()` and `clears()` and records the sequences correctly, which I still need to check.

Beyond the display, the key decoder has to drop a bracketed paste and report it, so the menu can answer with one error tone. It also needs a sensible way out when a paste's end marker never arrives. The Ctrl-Z suspend and `fg` resume path must turn bracketing off before stopping and on again after resuming, presumably through the same Release and Acquire calls.